The uninstaller's second stage reads the temporary folder into a fixed MAX_PATH buffer, while the rest of the setup now sizes paths to PATH_TEXT. It also decides whether it is running as the temporary copy with a locale-dependent, case-insensitive compare. A wrong match schedules the running file for deletion at reboot, which could hit the setup itself. Both should follow the project's path handling.

Today `temp_copy_path` and `uninstall_stage2` each read `GetTempPathA` into a `char temp[MAX_PATH]`. They reject a result only when `n` is zero or not below the buffer size, or, in `temp_copy_path`, when `path_join` fails. The rest of the project now holds paths in `PATH_TEXT` buffers, and the other setup code is moving to them as well. So I give both `temp` buffers `PATH_TEXT` bytes. The existing `n < sizeof temp` checks keep a path that does not fit from being used, and they adapt to the new size unchanged.

The bigger issue is the self check. Stage 2 only calls `MoveFileExA(self, NULL, MOVEFILE_DELAY_UNTIL_REBOOT)` when `self` matches the temporary copy's path. That compare uses `_stricmp`, whose case folding depends on the C locale, so bytes of ANSI or multibyte text might be treated as equal when they name different files. That would schedule the wrong file for deletion, such as the setup run from elsewhere. The setup's copy check in `copy_uninstaller` is switching to `ascii_same` for the same reason, and I use it here too, probably folding only ASCII letters.

A test should pin down that a path differing only in non-ASCII bytes is not taken as the copy.